Several source and test files do not match the project's formatter settings: some lines run past the column limit, some wraps are no longer needed, and one include block is out of order. Bring every file into line with the formatter, without changing behaviour, so formatting checks and future diffs stay clean.

In `StoreLines`, the loop that copies each companion file beside the layer has two `AddWarning` calls, one for a failed read and one for a failed write. Each is written on a single line that runs past the configured column limit. The formatter wants the message expression moved to a continuation line aligned under `outcome.reason`. I will apply exactly what the formatter produces rather than hand-wrap, so that rerunning it is a no-op. The message text, the `continue` after the failed read and the skip for identical bytes all stay as they are. Only whitespace moves.

The same formatter pass touches the other files. Long test expectations and `RunCommand` strings get wrapped. Some expressions that had been split now fit on one line and are joined. `<optional>` and `<random>` are sorted in the include block, and the `kCalls` initialiser is realigned. Nothing in these edits should alter the meaning of any statement. Existing tests should pass unchanged, and a format check, if the project has one, should report nothing left to fix.